The capture tool that makes the screenshots for the documentation can only picture the main window, whether at rest, after a command button, or during an evaluation. The report now has buttons beside it that open their own windows: the charts, and a new window that measures the systems' precision on the run's deals. Neither of these can be captured today. I want the capture tool to press one of those report buttons by its object name, BoutonGraphiques or BoutonPrecision, and save a picture of the window it opens at the requested size. The picture should be taken only once that window has finished drawing what it computes, so the documentation images are complete and reproducible.

Right now main reads an optional BUTTON argument, strips a leading '~' to take the picture during the run, clicks SpeedButtonN, answers the prompts, waits, and then always grabs the main window. Nothing opens or reaches a secondary top-level window. I want to keep the argument list as it is, so the new request fits inside BUTTON as a suffix: "7+BoutonPrecision" means press 7, then press the report button with that name. Splitting on '+' with QString::section keeps both the '~' logic and the SpeedButton lookup working on the first part unchanged. A separate argument would clash with the ANSWERs that follow.

After the first button's run has settled, I look up the named button on the main window. The report buttons are created as children of it. If the button is missing or hidden, I print an error and exit with 2, as a bad SpeedButton number does. Hidden matters here: the precision button appears only when there is something to measure, and clicking an invisible button would produce a misleading image. After the click I take the last visible top-level widget other than the main window as the target. I expect the precision window to have the main window as parent but still be a top-level window. This needs checking with topLevelWidgets, and so does the charts window. The target is resized to WIDTH x HEIGHT, since those arguments otherwise size only the main window.

The precision window computes asynchronously. I wait while a QLabel named EtatPrecision shows text ending in an ellipsis, then allow another 500 ms for the chart to paint. The ellipsis convention has to match the status text the precision window really sets, and the label has to carry that object name. The charts window has no such label, so the loop finds nothing and only the fixed wait applies.

The existing cleanup stays the same: cancel if pendant, then wait out CalculEnCours. A run by hand should confirm that "7+BoutonPrecision" produces a finished table and chart and that "7+BoutonGraphiques" captures the charts. The behaviour the tool depends on, a visible button and a window that finishes its measures, is already pinned by the window test through BoutonPrecision and mesures().